A file that a scale fails to load is only renamed and tried again in the next batch. It is retried indefinitely, with no rest between attempts and no count that survives a restart. What is wanted is for failed files to pause before each new attempt and, after a limited number of failures, to go to unsent with a result line. The service should then stop retrying it endlessly.

Today KeepForRetry only prefixes the file name with a GUID so that the next batch picks the file up again. Nothing remembers how often it failed. The timer in TEventTimer::Poll also sees the file as pending work, so a bad load keeps starting batches. I want one schedule that lives as long as the engine. It records failures per file and says whether a name is still resting. Both TThrEngine::ListExportFiles and the timer's VerifyExportDirs check need to ask it. Owning it in TEngine next to StuckFiles, built from a state file in the service home, lets the counts survive restarts. Keeping it in each batch would lose them.

The batch must remember which code and address failed each file. Label groups must keep the code of their load, not just a bool, so that a failed group can be counted too. The batch saves the schedule after each run that no exception cuts short. Only ExportDir files should rest; pictures folders do not. Tests should pin down that a resting file starts no batch and is skipped in the listing. They should also check that the count reloads after restart and that the last allowed failure moves the file to unsent with a result line.